When an upload's object key contains a "." path level, such as "a/./b", the S3 upload is sent anyway. The URL drops that level, so the object is stored as "a/b" and can overwrite another file's object. Such keys should be refused with a clear error, and nothing should be uploaded.

In uploadToS3 the key is built from the template. The only check now is that the key stays inside the template's folder. If not, an error is set, an annotation is noted and kPluginFailed is returned. A key with a "." level passes that check. libcurl then normalises the URL path and drops the level, so the stored name differs from the one we computed. That can collide with a real "a/b". I could try to strip the dots myself, but the user's key would then silently change meaning. Refusing is clearer and matches the existing refusal path: the same setError, noteEvent with kAnnotationError, and kPluginFailed.

The helper splits the key on '/' and compares each level exactly against ".". So names like ".hidden", "x.txt" or "..." still pass. An empty level still passes. ".." is probably already handled by the folder check, but that still needs a look. A file named ".\x.txt" probably becomes a "." level once the backslash is taken as a separator, though that also needs a look. A test should drop such a name after a normal "x.txt" upload and assert that the event fails and the existing object stays untouched.